The panorama control keeps its sub-port numbers, parameter blocks and sub-window handles in several parallel layouts. Each PTZ index, the fisheye, the panorama and the 2x180 view has a different position depending on the array and the mount: the wall's arrays are shorter, the overview blocks sit in a separately ordered array, and the window handles are stored in a permuted order. A sub-window's number should mean the same thing everywhere, so that each sub-port is certain to render into the window registered for it. The blocks, colours and play-control should also free themselves, without hand-written deletes.

Today each mount has its own sub-port array. Floor and ceiling use m_nFloorSub and m_nCeilingSub of eleven entries (PTZ 0-7, then 180, pano, fish). The wall uses m_nWallSub of ten (PTZ 0-7, then pano, fish). The PTZ blocks are three arrays of owned pointers, and the eight overview blocks sit in m_pOther in a hand-written order. The window handles live in m_hWnd, but SetFisheyeWnd writes slot 10, SetPanoramaWnd slot 8 and SetDual180Wnd slot 9. The ESubWndIndex numbering that GetSubPort and the colours use puts the fisheye at 8, the panorama at 9 and the 2x180 view at 10.

Because of this, eight accessors (PtzSubs, Sub180, SubPano, BlockFish and the rest) exist only to translate between these layouts. ChangeView is consistent with the permuted handle order, but any code that indexes m_hWnd by window number would probably reach the wrong window, and that still needs a look. On top of this, the constructor, InitPanoramaControl and ResetSubPorts each repeat the same reset loops, and the destructor deletes forty-six pointers by hand.

I'll use one coordinate everywhere: the mount and the ESubWndIndex slot. The sub-port numbers become a single array indexed by mount and slot. The blocks move into one heap-allocated struct of the same shape, value-initialised so it starts zero-filled like the old FEC_PARAM(). The window handles are stored at their own SUBWND index, so the setters write SUBWND_FISHEYE, SUBWND_PANORAMA and SUBWND_180. SubPort and Block return null for a mount other than 1-3, for a slot outside the range, and for the wall's 2x180 slot, which HasSlot rules out. GetSubPort then reduces to one lookup. CreateSubPort takes only mount and slot: it works out the correction type from the slot and takes the window from m_hWnd[nSlot], so a mismatched window can no longer be passed in. viewRow then names the overview slot directly, and ChangeView loses its switch.

I could have kept the per-mount arrays and only fixed the handle order. That would leave the wall's different layout and m_pOther's ordering as places for the same mistake to come back. Keeping the wall's unused 180 block costs one FEC_PARAM, in exchange for uniform indexing.

For ownership, m_pPlayControl, the cruise thread and the blocks become unique_ptr, and the colours become a plain 4-byte array, so GetColors copies them in one go. Order in the destructor matters: I stop the cruise thread, then reset m_pPlayControl explicitly, so playback ends before the cruise thread object and the blocks are destroyed. In OpenFile the file object goes into a unique_ptr handed to CPlayCntrlProxy. If making the proxy fails, the file is freed with pFile, so the proxy's constructor must take a unique_ptr. The header and the tests' ProbeControl construction have to follow this. The PTZ code in the other file also switches to Block and SubPort with SUBWND_PTZ0 + index, and ResetPTZCenters and InitPanoramaControl share one WritePTZCentres under m_ptzMutex.

The tests should pin which window each sub-port actually renders into. Giving each of the twelve sub-windows a distinct size makes a swapped handle visible. I'll also add a floor 2x180 row next to the ceiling one, so the floor's 180 slot is covered as well.